The YAML reader is about to let a listener mark inner values as finished so the tree can drop them and reuse their storage. Template checking depends on resource bodies that aliases may copy, both from inside a resources block and from the whole block. Those bodies must survive intact, and checking must keep giving the same resource names and diagnostics as parsing the fully loaded tree.

The template-checking test already feeds a list of sources through the listener-based check and through the full build. It compares names, keys, component counts and diagnostics. No source in it has an alias copying a resource. Once inner values the listener is done with can be nulled out, the risk is an alias that points at a dropped value. An example is `b: *t`, or `outputs: {o: *t}` copying a resource declared with an anchor, or `RESOURCES: *r` copying the whole anchored resources block. The reader test says anchored nodes and their insides are kept. I still need to confirm that the template side sees the same thing.

I'll add two alias-heavy sources, each with a broken `${x` interpolation so there is a diagnostic to compare. After the existing checks I'll also load each source plainly, with no listener, and run `parse_template_value` on the whole document. Its described diagnostics should match `built.diagnostics`, and its resource count should match the names the listener collected. That ties the streaming path to the plain tree path. Sources that fail to load, like the unclosed bracket, skip that comparison.